Reopening the steps window after loading or undoing can show a trial even when Begin Optimization was never clicked, or when the initial simplex commit cleared the trial. Also, a setup window left open (an undo keeps it) shows stale goal and target values. On its next activation it writes those old values back into the record. The steps window should open with a trial only when one is really on show. An open setup window should reflect the loaded record.

Right now showSimplexSteps decides there is a trial on its own terms. It requires InitialSimplexDefined to be "yes", a non-empty CurrentVertexType, and SimplexMatchesFactorCount. Any non-empty type counts, so it doesn't match the other places that ask the same question. The engine now has ReadinessOf in EngineSupport. It returns Ready only when the vertex type is a reflection, extension, forward or reverse contraction. I'll use that check here too, so the window, BeginOptimization, NextStep and the command-line resume all agree. A test should pin that a record with the initial simplex defined but no proposed trial goes to the else branch. That is the NotBegun case.

In reopenStageWindow I refresh any open SetupWindow with showRecord before branching on Stage. An undo keeps that window open with old goal and target text. Its next activation would otherwise push those old values back into the record. I still need to confirm that showRecord only reads from the record and doesn't mark it modified.